When no desktop is available to show windows on (for example under Wine with no display), the Win32 backend gives the program no clear sign of it. It should say plainly that the display cannot be opened, print a message on stderr, and report itself as not ready, so the program can stop cleanly rather than carry on.

Right now Win32Backend starts up and assumes windows can be made. It never checks for a desktop, so under Wine without a display nothing reports the failure early. BackendImpl seems to have a Ready() hook, probably meant for exactly this. The Win32 side has nothing that answers the question, and FormOfWindow in the win32 helpers is the spot I plan to replace with a probe. I'll check every call site of FormOfWindow before I remove it.

The probe is DesktopAvailable(). It registers the form class, creates one hidden 1 x 1 window of that class, and destroys it again. The window has no form, so its messages go nowhere. This is the real test of whether CreateWindowExW works, and it fails the same way a real window would. The constructor saves the result in ready_, prints the error once, and Ready() returns it. A test should show that a failed class registration or window creation gives Ready() false, and that a working desktop gives true.